The tests for repairing damaged formula bodies and members depend on wall-clock time. The pass's searches are limited in milliseconds, so a test that requires a member to come back has to pass a special generous budget, and even then the outcome depends on how fast the machine is. Under sanitizers the search can run past the pass's own budget. I want the searches limited by a count of work done instead of elapsed time. Then every case takes the same road on any machine, and these tests can use the pass's ordinary budgets and still get the original back every time.

Today the repair tests override the pass's budgets wherever a result is required. RepairRoad's burst test uses kUnhurriedBudgets when the damage lies past the code tables, and the flipped-bit test always does. The FormulaSalvage bit-flip loop calls SalvageDeflatedFormula with kUnhurried or with std::chrono::milliseconds(0). The member mending tests in the other file do the same. This all exists because a millisecond budget can run out on a slow or instrumented build before the search finds the original. With a time limit, whether a damaged body comes back depends on the machine as well as on the damage.

The fix is to have the searches draw on a WorkBudget counted in steps, with kRepairWork as the pass's share for a formula body. I will not keep a special unhurried budget on the counted scheme. If the pass's own budget is deterministic and large enough, a test that needs the original should simply use it. That way the test checks what users actually get. In this file the Repair calls drop the budget argument and rely on the defaults. The bit-flip loop passes WorkBudget(search ? kRepairWork : 0), where a zero budget means the search is not attempted. That keeps the "without the search" branch meaningful. The chrono and Unhurried includes then go away.

Other places must follow. The table tests use a fortieth of kRepairWork for cases that are only judged. The mender tests use MendBudgets{WorkBudget(0)} to check that a spent budget gives up. The fuzz target takes a small share of the package, member and formula work budgets so that it keeps its throughput. The benchmark reports the steps drawn and the steps per microsecond, so kRepairWork can be checked against real speed. SearchResumePoints now takes the budget explicitly.

The tests should pin down several things. A burst past the tables (from >= 60) yields kOwn with three salvaged members under default budgets. A flipped bit that is put back is the own formula. Every 29th real bit comes back kExact with the pass's budget. A zero budget never produces a wrong formula.